The grid that holds our tables keeps every cell as a separate string inside per-row storage. Every row also carries room for a tag and cell colours that almost no row uses. For the export grid of a long list this takes far more memory than the text itself. Saving such a grid as CSV is also wasteful: the whole file is built as one text and then encoded, so the data is briefly held several times. I want the grid's memory to stay close to the size of its text. CSV saving should not need a full second copy. Every cell must still read back exactly what was written to it.

Today each `Row` owns a `std::vector<QString> cells` sized to the column count, plus a `backgrounds` vector and a `tag` string. `newRow()` builds a row with the cells already allocated; the constructor and `setRowCount` copy it, and `insertRow` moves it into place. So a grid of many short cells pays for one QString per cell plus a vector per row, even though most cells are short numbers or names. `rowCount()` and `columnCount()` come from the sizes of `m_rows` and `m_columns`.

My plan is to move all cell text into one member, `m_texts`, that stores the texts compactly and hands out a QString only when `text()` asks for one. `Row` keeps only the marks that are cheap and common: height, outline level and selection. The rare data, the tag and the backgrounds, moves into a `RowExtras` held through a `unique_ptr` that stays null until something needs it. An `extras(row)` helper creates it on demand. I prefer this to shrinking the cell vector in place, for example by sharing strings, because the per-row vector and per-cell string headers are themselves the cost. A single text store also lets `rowCount()` and `columnCount()` come from that store. `m_rows` must then be resized alongside it everywhere: in the constructor, when `setRowCount` grows or truncates, and in `insertRow`, which now hands the whole line and `m_columnSeparator` to the store instead of splitting it here.

Every reader and writer of cells has to go through the store. That covers `text`, `setText`, the title row in `setColumnTitles`, `autoSizeColumns`, and `findRow`. For `findRow` I want an exact comparison in the store itself (`holds`), so a search does not build a QString per row. `setColumnCount` tells the store the new width and only resizes backgrounds where a row has extras with a non-empty list.

The lazy extras bring some edge cases. `setRowTag` with an empty tag must not allocate extras for a row that has none, but must still clear an existing tag. `rowTag` returns an empty string when there are no extras. `setCellBackground` with no colour skips rows that have no backgrounds yet. Otherwise it sizes the list to `m_columns.size()` before filling, since there is no cell vector left to take the size from. `cellBackground` has to treat both missing extras and empty backgrounds as "normal background".

For saving, `toCsv` currently loops over rows and the result is encoded whole, then handed to `writeFileAtomically`. I will factor the per-line formatting into `appendCsvLine`. Then `saveCsv` can build lines into a piece, encode and write it once the piece reaches 64 × 1024 characters, and commit a replacement file at the end, so the on-disk replace stays all-or-nothing. Splitting only at whole lines is enough because one line's encoding does not depend on its neighbours; a surrogate pair never spans a line break. `toCsv` stays for callers that want the string.

The tests need to pin down exact round-tripping through the compact store. The cases are: empty strings, single-byte and wider characters, NUL, CR/LF and tabs, surrogate pairs and lone halves, U+FFFE/U+FFFF, and texts far longer than their neighbours. Texts should be written three ways: whole lines via `appendRow`, cell by cell, and over existing cells. Also, `findRow` must match only exact texts. On top of that I want a randomized test that checks edits, row inserts and cuts, and column shrink and growth against a plain table of strings. It should run long enough that the store has to reclaim space from overwritten texts.